In the contract payment/receipt plan dialog, when saving is refused because another workstation changed a plan line meanwhile, the grid stays as typed. It does not show the other change, so a retry fails again or overwrites that change. The dialog should show the stored plan with the user's own edits kept.

Today showRefused informs the user with the refusal text and, unless it was mending a plan that now adds up, leaves the grid exactly as typed. For a line deleted elsewhere that is acceptable. For a line changed elsewhere the grid keeps the old version, so the next 计划保存 is probably refused again or loses the other workstation's edit. Calling LoadPlanGrid would fix the version but discard everything typed. So I want a reread that merges cell by cell. It compares each typed cell against what was read at the last load (m_read). A cell differs only if typed here, so it wins; otherwise the stored value is used. Lines added elsewhere appear, lines added here are kept, and a line deleted here stays out unless its version moved.

Edge cases matter. If a kept line is no longer stored, or was never read, the merge returns false and changes nothing. The line being added in the editor, the current row and the focus must survive. m_read and m_storedGrid must be reset to the new stored plan so the next save writes only the typed cells. A test should pin down typed cells winning over stored ones, untyped cells taking the other change, and a delete-here-change-there line reappearing.